For the carried-thrust fixture (the resultant far behind the heel), the notes under the results grid give only the shared bearing note for both cases. They should also give, for each case, the least distance L that its overturning check is judged against. Without it a reader cannot see what the overturning verdict was measured against.

Today the rows test in AnteiResRules expects a single note for carried_thrust_far_behind_heel.nrv: "1.normal、2.seismicの地盤支持に対する検討：" followed by the outside-the-base text. When the resultant lies outside the base, the overturning check still has a limit, and it differs by case. For normal it is L=2.910/2=1.455, and for seismic it is L=2.910/2-2.910/6=0.970. NotesOf in the notes code gates overturning on doc.Overturning(). That value probably needs to be read locally as `over` before the thrust-line test uses it, so I want the overturning note to come out per case rather than merged like the bearing note.

The order matters. The normal overturning note comes first, then the joint bearing note, then the seismic overturning note. That follows the case order, with the merged note in the middle. The test should fix the exact strings and that order in the rows table, and the Qt test in ResultsSayWhy has to expect the same three lines joined by newlines in lblAntNotes[1]. examples/gravity.nrv must still give no notes.